The launcher now keeps the last search text in /tmp/search, so the game browser can come back to it after a game. The fuzz target that covers the launcher's sealed lists and its restore files does not yet feed this file. A corrupt or hostile search file could overflow the text buffer or leave it unterminated, and nothing would catch it. Please add the search file to the fuzz target, with checks on what its reader may return and write.

The harness takes the first byte modulo 5 to pick which list or restore file to write and parse. Case 3 seals bytes into GAMEPLACE_FILE and reads them back with read_place_file. The other cases cover history, favourites, the GBA core choice and gamedir.cfg. The search reader, read_search_file, is new and has no fuzz coverage. I'll widen the selector to modulo 6 and add a case 4 that writes the input to SEARCH_LAST_PATH and reads it back. I'll also update the header comment to list /tmp/search alongside the other restore files.

A crash alone isn't a useful oracle here, because a one- or two-byte overrun onto the stack can go unnoticed. So I'll size the buffer to SEARCH_TEXT_SIZE plus 8 guard bytes, fill all of it with 0x55, and pass SEARCH_TEXT_SIZE as the limit. Afterwards each guard byte must still be 0x55. That pins down the contract that the reader never writes past the size it is given, including its terminator.

The returned count must not exceed SEARCH_TEXT_MAX. When the count is non-negative, a NUL must appear somewhere in the first SEARCH_TEXT_SIZE bytes, so callers such as the search screen can run strlen on the result. A negative return probably means the file is missing or unreadable, so in that case I won't require termination. Empty input, long input without a newline, and embedded NULs all come from the fuzzer for free. I'll also need to include porta/library/search.h.